When the program opens a base made by an older release, the titles table lacks columns that later versions added. Those are the extra discount dates and values, IOF, the movement flag, delivery form, printing state, and the effective credit and fee dates. Nothing records which version brought which column, so an upgrade cannot add them or give existing titles sensible values. Upgrading should add every missing title column. An older base's titles should come out with no delivery form and carteira 1, and a printing state that follows their printed mark, with printed titles counted as sent to the bank.

Today ColunasTitulo declares each column of tabTitulos with a name, a member accessor and an SQL type, and nothing else. That is enough to create a fresh table, but it treats every column as if it had always existed. The cedente list is starting to carry a dados::Desde value on the columns its first upgrade added, with an UPDATE that backfills old rows. The hand-written table list elsewhere is being cut down in favour of the column declarations, so the upgrade probably depends on this list to say what it needs. The title columns carry no such information, so an older base would either miss them or get them empty.

The cause is simply that version history lives nowhere near the columns. I want each late column to say which schema version introduced it, and where old rows need a value other than NULL, the SQL that supplies it. Keeping this beside the declaration is better than a separate per-version migration script, which would repeat the column names and types and drift from the list that also builds new files. For the plain cases I define v1 and v2 once, because most columns only need a version.

The values follow from what an old title meant. ttituDtDesc2, ttituDtDesc3, dtituValDesc2, dtituValDesc3, dTituValIof and btituMovimenta arrive in version 1 with no backfill. DtCredEf and DtTariEf arrive in version 2. yTituTpFEnt arrives in version 1, and its UPDATE sets the delivery form to 0 and ytituTpCart to 1 in one statement. ytituTpCart itself gets no version because it existed before. ytituImpressao arrives in version 1 and is derived from btituFlagImp: a printed title becomes 4 and gets btituFlagRet = 1, and anything else gets 0 in both. I wrap the flag in coalesce(…, 0) because an old row may hold NULL there. Without that, such a row would fall into the else branch only by accident of CASE semantics. The placeholders such as {tabTitulos} and {ytituImpressao} have to match the declared names exactly, and I still need to confirm how they are resolved, including case.

Two things need a look. The first is whether the UPDATEs for one version run after all of that version's columns are added. The impressao backfill writes btituFlagRet, and the tpFEnt backfill writes ytituTpCart, so both of those must already exist by then. The second is that the table creation still yields the same definition for new bases, so that fresh files are unaffected by the version tags.

A test should build a version 0 titles table holding a printed title, an unprinted one and one with a NULL print flag, then run the upgrade. It should check that the v1 and v2 columns exist, that yTituTpFEnt is 0 and ytituTpCart is 1 everywhere, and that impressao and btituFlagRet are 4 and 1 only for the printed row. A version 1 base should gain just the two date columns and keep its existing values untouched.